When someone types a region's edge, text such as "35.6 N", "1e5", "35.6.7" or an empty field is still taken as a number, so bad input gets through unnoticed. Such text should be rejected. Only a whole, plain decimal should be accepted, with either a point or a comma as the decimal mark.

Today typed numbers go through ParseTypedDecimal. It turns a lone decimal comma into a point and then reads the text the way ParseLeadingDouble does, taking a leading number and ignoring whatever follows. It returns a bare double, so it can't report failure. "35.6 N" reads as 35.6, and text with no number gives some value instead of an error. I don't want to change ParseTypedDecimal itself, because its documented behaviour is to read any other text as ParseLeadingDouble does. Instead I'll add a strict check in front of it that returns an optional.

The check trims white space at both ends and allows one leading sign. After that it accepts only digits and at most one '.' or ','. It needs at least one digit, and then it hands the trimmed text to ParseTypedDecimal. Keeping the allowed characters this narrow rules out exponents, "inf", hex and "- 5", which the strtod-style reader would otherwise take. Tests should pin ".5", "7.", "35,70", "+5", padded input, and the rejections: "", "-", ".", "3,5,7", "35.6,7". The header also needs string_view included.